The x-ray defence pass in evaluation recomputes a fresh sliding-attack lookup for every bishop and rook on both sides, even when that slider cannot see any piece it is allowed to look through. In those cases the result adds nothing to the defence sets. This is wasted work in a hot path. The evaluation result must not change, but skipping the pointless lookups should speed up search.

Right now addSliderXrays ORs into ctx.pieceDefence[c] a bishopLookup with queens removed from the occupancy for every bishop. It does the same for every rook with a rookLookup that has rooks and queens removed. If a bishop's ordinary attack set touches no queen, removing queens from the occupancy cannot open any new ray from that square. The x-ray set then equals the plain attack set, which the comment says pieceDefence already holds. The same applies to a rook whose attacks touch no rook or queen. So I can gate each lookup on the slider's existing attacks intersecting the see-through set.

The per-piece attacks already sit in the ply state as st.bishopAttacks[c][slot] and st.rookAttacks[c][slot]. I index them by a slot counter that advances as I pop squares lowest-first. This relies on those arrays being filled in the same lowest-first order. That is probably true, but it needs a check wherever they are populated. They must also be computed from the same full occupancy. Using them avoids recomputing attacks, which would defeat the point. Some slider counts may exceed the array size, for example after promotions, so the array bounds need a look too. A test should confirm that pieceDefence is bit-identical to the old behaviour across many positions, including stacked rooks, queen-behind-bishop batteries, and promoted extra pieces.